Whenever the fans turn, the GTK fan plugin redraws its whole drawing area and sends the entire picture to the X server, although only the fans' squares change from one turn to the next. On a wide panel this moves many more pixels than needed on every frame. The area should repaint only what changed, and still repaint fully when the cause of a change is unknown.

Today the GTK view registers a plain callback with OnPicture that calls gtk_widget_queue_draw on the whole area. Exposed then makes a cairo context for the widget's window and paints the whole PixelBuffer without any clip, so every turn uploads the full picture. The engine can now report FanSquares, the fans' rectangles in the area, and OnPicture probably hands the view a Changed list of such rectangles, empty when everything must be redrawn. The Qt widget gets the same treatment with its own scaling from device pixels. I expect GTK 2's expose coordinates to match the picture's pixels, so I can pass each rectangle straight to gtk_widget_queue_draw_area, using Left, Top, Width() and Height(). When the list is empty I fall back to gtk_widget_queue_draw, which covers resizes and parameter changes.

Queuing a smaller area is not enough by itself. Exposed builds its context from gdk_cairo_create on the window, and I believe that context is not clipped to the damage. So I clip it to event->region with gdk_cairo_region and cairo_clip before painting. That also makes exposes from uncovering the window paint only their own region. The engine test should check that a run of turns changes pixels only inside the two squares, and that some pixels do change.